In GROUP= summary tables, a stratum's total row currently shows an empty key cell in the listing, so it cannot be told apart from an emptied slot. Readers need that row labelled as a subtotal, just as the grand total is labelled "Total". JSON should keep writing null.

Today isEmptiedSlot treats two markers the same: the emptied slot, xgcbconst(95), and the stratum total, xgcbconst(83). appendNumberText prints "Total" for the grand-total marker. For any other missing value that is not an emptied slot, it prints "." plus the missing letter. Either marker therefore prints nothing, and a stratum's total row under its GROUP= levels looks like a blank key. I am splitting the stratum check into its own predicate, isStratumTotalMarker. isEmptiedSlot keeps calling it, so whatever else relies on isEmptiedSlot still sees these cells as empty. The JSON output should probably stay null this way, but I should confirm that in its writer. appendNumberText tests the stratum marker before the emptied-slot branch and writes "Subtotal".

The header needs the new declaration and a clearer comment on what each marker is. The test should build a table whose key column holds a plain value, the stratum marker and the grand-total marker, which is xgcbconst(84). It should check that the listing contains both "Subtotal" and "Total", that no lone "." appears, and that the JSON never contains "Subtotal".